JSON that arrives from outside the program (page messages, request lines on stdin, store files, ffprobe output) is read with no limit on nesting. A deeply nested array or object yields a value that is later copied and written recursively, which can exhaust the stack and crash. Outside JSON should be refused with a clear error once it nests past a fixed depth, and every place that reads it should apply the same rule.

Right now each reader calls JsonIn::parse itself. The desktop message handler and the stdin loop use the non-throwing form and check is_discarded. decode_ffprobe_json passes its own duplicate-field callback and catches exceptions. As far as I know the nlohmann parser doesn't recurse to build containers, so parsing is probably fine. The danger comes afterwards, when code copies or dumps a deep result recursively. I'll add one shared reader in the json module that returns a Result. It wraps the caller's parser_callback in a limiting callback: when an object_start or array_start has depth at or beyond kMaxJsonDepth, it sets too_deep and returns false from then on. Dropping everything after that point keeps the built value shallow while the parser still reads to the end of the text. If too_deep is set, the result is a failure that names the limit. Parse exceptions turn into failure(e.what()).

The ffprobe watcher keeps working because it is consulted only for accepted levels. The callers move over, so the stdin loop can also echo the request's id when it refuses a line. Tests should cover JSON exactly at the limit and one level deeper, malformed text, and a watch callback that still drops values.